The command-line `render --graph` option should accept graph extents written exactly the way data files record their "Graph:" values, such as "-20.5,120.25,10.5" or "0.00,120.00,10.00". The rendered PNG should match what the window draws when opened with the same min, max and step. Without this, values copied from a data file cannot be fed straight to the renderer.

The existing render tests compare the PNG written by `render` with `windowGraph()` after opening the window using the matching `-graph` arguments. The case I still need to cover is extents in the data-file format: negative minimums, fractional parts, and trailing zeros like "0.00" and "120.00". A parser built around short integer text, or around shorter strings generally, could fail on these values or round them. The odd comment in the test is meant to say that these values are longer than what the parser probably expects, and I will clean up its wording.

I am adding a test that loops over two extents strings, each inside a SCOPED_TRACE. It runs `render wall.snd --graph <extents> -o range.png`, splits the string on commas, and opens the window with those values separated by spaces. It asserts that `windowModel().MinLevel` equals the first value as a float, so the window itself must have taken the minimum before any pixels are compared. Then it compares the PNG with the window's graph. The parsing code on the command-line side probably needs a look to make sure these values get through unchanged.